The fighter test fixture no longer builds a whole Game. It now sets up a fight world directly on its own tile map and character slots. The player-input test still reaches through game for the frame time and the raw input state, calls tellWorld, and includes the fixed-steps header. As a result it no longer fits the fixture. The test should drive P1's input against the world and the fixture's own input state, so that it keeps checking the left-over-right rule and the stick dead zone without depending on the app's scene machinery.

Today InputWorld sets game->frameTime to 1/60 and calls tellWorld(*game) so the world picks it up. Its input() helper reads buttons from game->input, and stick() writes into game->input.joysticks[0]. Now that FighterWorld is built straight from a tile map, a setting and startWorld, there is no game member to go through. The step length belongs on the world, so I set world.stepTime to 1/60 directly. That makes the tellWorld hand-off unnecessary, and the include of app/FixedSteps.h can go. The raw input state has to live on the fixture. From this test's side it is reachable as a member called input, and I should confirm that FighterWorld declares it.

That member name causes a clash. A member function named input() would hide or collide with the input data member. So I rename the helper to takeInput() and update every call site in the dead-zone test. The alternative is to rename the data member, but that would touch the shared fixture and the other tests that use it, so renaming the local helper is the smaller change. The stick helper stays as it is, except that it now marks joystick 0 connected and sets axis 0 on the fixture's input.

The assertions stay the same and still pin down the behaviour. With A and D both held, the velocity is -700, facing is -1 and the state is RUNNING. A stick at 25 is inside the dead zone, leaving velocity 0 and the state IDLE. At 50 and -100 the stick gives ±700. These expectations should pass unchanged, which shows the move off Game changed nothing about how input is read.